The plain data structs in our JPEG wrapper (the diagnostics, header info, decode and BGRA sinks, encode source and encoded buffer), along with the ArgbView surface description, spell their fields in capitalised form such as Width, Error or Context. That makes them look like the accessor methods (Width(), Height(), IsEmpty()) and clashes with the project's other plain fields, such as options.quality. Every caller reads inconsistently as a result. Data fields should use lowercase snake_case throughout, so the difference between a field and a method is obvious at the call site. Behaviour and error texts must stay exactly the same.

Today JpegGraphic talks to the jpeg wrapper through several plain structs, and all of their fields are capitalised. In LoadFromStream it copies info.Width, info.Height, info.Grayscale and info.Progressive into its own members. Decode fills sink.Context, sink.Begin and sink.Row, then copies diagnostics.Warning. DecodeInto checks target.Width and target.Height against the graphic's Width() and Height(), and target.Stride against target.Width. Its nested Target::Begin reads s.Bits. Fail formats diagnostics.Error. Lines such as target.Width != Width() are awkward: the same word means a field on one side and a method on the other, and only the parentheses tell them apart.

The cause is just the naming convention. Our own class members, like stored_width_, and other plain structs, like JpegOptions with quality, are lowercase. So I will rename the fields in place: error, warning and warnings in Diagnostics; width, height, components, grayscale and progressive in HeaderInfo; context, begin, row and cmyk_row in DecodeSink; context and begin in BgraSink; context, width, height, row and row32 in EncodeSource; data and size in EncodedBuffer. ArgbView's fields become width, height, stride and bits, while its IsEmpty() method keeps its name. I considered renaming the methods instead, or adding lowercase accessors beside the old fields. Both would leave two spellings around and spread far wider. A straight rename of fields is mechanical and the compiler catches every missed use.

No logic moves. The comparisons in DecodeInto keep their exact form, the stride still gets multiplied by 4 into a ptrdiff_t, and the error strings "JPEG error #%d" and "JPEG error #%d: %s" stay as they are. One thing to watch: Target keeps a static function named Begin, and it is assigned to the field sink.begin. That is legal because they are different entities, but it is worth a glance so nobody "fixes" the function name by mistake. The function-pointer member `begin` is also fine, because none of these sinks is ever iterated.

Beyond this file, the wrapper's header and its implementation have to change together. That covers ErrorExit writing into error, EmitMessage using warning and warnings, RunReadHeader filling the header fields, and RunDecode and RunDecodeBgra calling through begin, row and cmyk_row. The encoder that fills EncodeSource and reads EncodedBuffer needs the same treatment. ArgbView's declaration and every other user of its fields elsewhere in the project still need a search, and so do any other callers of the jpeg sinks, such as a CMYK path that sets cmyk_row.

Since this is a pure rename, a clean build across all targets is the main check. The existing tests should then confirm the behaviour is unchanged. Loading a file should still report stored size, grayscale and progressive flags from the header. A damaged file should still surface its first warning in decode_warning_. A corrupt file should still throw InvalidImageError with the library's text after the code. DecodeInto should still refuse a target whose size or stride does not match.